When the tool re-packs a PNG it only recompresses the image-data streams. It keeps every scanline exactly as filtered, and it keeps the pixel format unchanged. That leaves a lot of savings unused. A PNG can often shrink by choosing new row filters, or by storing the same pixels in a smaller format (for example fewer channels or a lower bit depth). We want the tool to try both when the user's PNG options allow it. The check must still confirm that every frame decodes to the same pixels and that the other chunks are kept intact.

Today the stream container header offers a `Rebuild` that takes only the new compressed streams. It also offers a `RebuiltMatches` whose promise is strict: every byte outside the streams and every decoded content must be the same. For a PNG, that rules out refiltered rows, because the content of the image-data stream changes even though the pixels do not. It also rules out a reduced pixel format, because IHDR and related chunks have to be written anew.

My plan is to let `Rebuild` take an optional, defaulted vector of new contents. Where an entry is non-empty, it is what stream i now decodes to, and for gzip it is ignored. I will also loosen the PNG side of `RebuiltMatches`. The chunks outside the image data must still match, and every frame must give the same pixels through libpng. An opt-in flag additionally allows a pixel-format change via `SamePngButPixelFormat`.

The reduction itself goes behind a separate entry point, `ReduceStreamContainer`. It takes the PNG options and returns a label: "" for gzip, the no-reduction label when reduction is off or nothing smaller is found, and otherwise the reduction's own name. It fills the reduced bytes and the re-read container. Keeping it separate lets the caller work on the reduced file. If the final check fails, the caller can fall back to the unreduced run, so the flag defaults to false and existing callers still reject a pixel-format change.

Other places need to follow. `ChooseSmallestStreams` has to take the PNG options and return new contents and filter choices. The report and statistics should count the filter and reduction choices, and the new header needs including.

Tests should cover several things. A refiltered PNG must pass the check. A reduced PNG must pass only when the flag is set. A pixel mismatch must fail. A gzip file must return "" and be unaffected.